The two viewer end-to-end test suites each carry their own copy of the same setup. Both copy the timeouts and screen size, the viewer's name, the Xvfb screen and environment, the relay servers, the stack and the companion, the failure dump and the teardown order. They have already started to drift apart: one sets a download folder, one dumps the broker log and the other the cloud output, and one hands out the viewer by pointer. I want one shared setup that both suites use, with each suite choosing only what its desktop looks like, so a fix or new diagnostic lands everywhere at once.

Today each suite derives straight from the test base class and writes its own SetUp. That SetUp waits until no host service is running, starts Xvfb at kWidth by kHeight, and opens an X11Painter to paint the desktop. It exports DISPLAY, clears WAYLAND_DISPLAY and sets XDG_SESSION_TYPE to x11, then tells the stack to use the real host service, starts the relay servers and the stack, and makes the Companion. TearDown prints logs when the test has failed, then resets the helper's viewer before the companion so the viewer's core thread ends first. The only real difference between the suites is what gets painted. The end-to-end suite paints a background and four blocks. The recovery suite paints a background and one block.

The copies have diverged in small ways. Only the end-to-end suite sets ZR_DOWNLOAD_DIR to a temp folder. Its failure dump prints zr-cloud output, while the recovery one prints the broker log. Its viewer() returns a pointer, while the recovery suite's returns a reference and also has connectMessage(). None of these differences looks deliberate, so I plan to merge them into the most complete version rather than keep the choices separate.

I'll move all of this into a ViewerFixture in a shared header. It will hold the constants, the members (xvfb_, downloads_, viewerDir_, environment_, servers_, stack_, log_, companion_, painter_, helper_), dir(), c(), code(), password(), waitUntilReady(), startViewer(), viewer(), connectWindow() and connectMessage(). paintDesktop() becomes a virtual hook that each suite overrides. Calling it from SetUp is fine because by then the object is fully built, unlike a call from a constructor. I considered a paint callback or a table of blocks passed in, but an override keeps each suite's painting code exactly where it is. viewer() will return a reference, so the end-to-end suite's viewer()-> calls become viewer(). calls. typeAndConnect and messageAfterTheAttempt can then use connectMessage() instead of reading the label themselves.

The merged failure dump should include both the broker log and the cloud output. The catch is when SetUp fails early. Stack::start() may stop before it creates the cloud, and then cloud() would dereference a null pointer in TearDown, which is exactly when the logs matter most. So I'll add hasCloud() to Stack and print the cloud output only when it returns true. The shared SetUp will also set ZR_DOWNLOAD_DIR for every suite. That should be harmless for the recovery tests, since received files just go to a temp folder. Teardown order stays the same: helper_ first, then companion_.

Beyond the two suites and the new header, Stack needs the accessor. The suites lose their local constants, since kStepMs, kWidth, kHeight and kViewerName now come from the fixture. Things that stay suite-specific also stay in the suites: receivedRows(), showsCredentials(), the colours and blocks. I should check that nothing else uses the end-to-end suite's old pointer-returning viewer(), and that the new header is listed wherever the build lists test sources, which probably means the e2e target.

No new test is needed, because this is a refactor. The existing tests should pass unchanged and check the same things: the session window opening and closing, the connect window's messages, the approval flow and the shared file. What I most want to confirm is a SetUp that fails early, for example while another host service is running. It should report cleanly, without crashing in TearDown when it tries to print the cloud output.